Every subcommand of zerin-profile currently registers its own options with the command-line library. The shared code adds the common options, the size limits and the profile-path check in the same place. Argument parsing is therefore spread over a dozen files, and the subcommand header pulls in the parsing library. This makes the subcommands hard to call or test without building a command line.

I want one place that turns arguments into option records. Each subcommand should become a plain record of its options plus a function that runs it. The behaviour and help text users see should stay the same.

Today this shared source does three jobs. It holds the helpers the subcommands use once running: the output format, `complain`, `show_progress`, `output_format` and the envelope. It also registers options. `add_common_options` adds `--format` (with csv only when `options.csv` is set), `--section` with an `IsMember` check, `-o/--output`, `-q/--quiet` and `--threads`, then calls `add_input_options`. That one adds `--max-input-size`, validated and stored through `parse_size`, and `--max-zstd-window-log`. `profile_path` is a validator that accepts "-" or an existing file. Every subcommand file, such as the waits and exchanges ones, keeps a private options struct and an `add_*_command` that wires those pieces to CLI11 and sets an `Action`.

The root of the problem is that parsing is woven into each subcommand. As a result, the commands header has to include CLI/CLI.hpp and define `add_choice_option` as a template. I want the options structs and `run_*` functions to be public, with a single command-line source that does all the CLI11 work. Keeping a registration helper per subcommand, and only moving it into the header, would leave the library dependency everywhere. Gathering it in one file is the cleaner cut.

For this file, that means stripping the registration out completely. `add_common_options`, `add_input_options` and `profile_path` go to the parsing side, where the help strings and checks should be kept word for word. That includes the "default 16G" text and the "expected a size in bytes…" message. With them and `parse_size` go the includes only they use here: charconv, limits, map and cli/numbers.h. The file's opening comment should then say it shares the output format rather than the common options.

`parse_size` is a pure function with no CLI11 in it, so it belongs with the other number parsing in numbers.cpp, unchanged. It reads digits with `from_chars`, then takes an optional unit among K, M, G and T, also written KiB, MiB, GiB and TiB. It rejects an empty digit run, an unknown suffix, and a number above `max >> shift`. `load_limits` stays here as the holder of the static `LoadLimits` the loader reads. But it moves out of the anonymous namespace, so the parsing code can set `max_input_size` and `max_zstd_window_log`. It probably needs a declaration in the header too, which I still have to check.

Other things must move with this. Each subcommand's options struct leaves its anonymous namespace and goes into the commands header, with `run_waits`, `run_exchanges` and the rest made external. The header then needs the includes for the types those structs hold: the export, io, profile and synthetic headers. The `whole_number` validator in numbers.cpp is CLI11-bound, so it goes to the parsing side as well. `add_number_option` callers need the same look. I also need to confirm that nothing else still calls the removed functions.

Tests should pin down two things. First, `parse_size` in its new home: plain digits, each unit in both spellings, and rejection of an empty string, a leading sign, a lowercase or unknown suffix, and a value that overflows after the shift. Second, from the command line, the behaviour should hold: csv offered only where a subcommand allows it, `--section` limited to that subcommand's sections, "-" accepted as a profile path, and `--max-input-size` reaching `load_limits`.